The data-file checker only repeats the problems weft itself reports. It says nothing where weft quietly reads a line differently from how it looks. Examples are a "#" that cuts a comment out of the middle of a line, a file name that holds ".ele" somewhere other than at the end, or two listed files with the same name. When it does report something, it never says what to write instead. The --stats output is text only, and there is no machine-readable report. I want these misreadings warned about, each problem followed by a note giving the fix, the report and the odds available as JSON with --format=json, and an optional --verbose that adds entropy in bits.

Today the Checker is a LoadObserver that keeps a FileState by value per DataFile. It collects the lines where each table's entries were added and turns each Event into a diagnostic on the spot. So EntryDropped becomes "frequency below 1; the entry is dropped", and CantChangeDirectory strips weft's "Can't change directory to " lead to quote the directory. That works for what weft complains about. It cannot see how a line was read before it was interpreted. The loader now gives me two new hooks: pieceRead, which reports each physical piece with how many bytes survived the comment cut and whether it was a continuation, and lineInterpreted, which reports the kind of logical line and its argument. I'll send both into a per-file LineTraps object that owns this new class of warnings and adds the notes.

For a dropped entry and a failed "%chdir:", the reason is only known once the whole line is interpreted. So instead of reporting at the event, I'll set dropped or chdirFailed on the state. I'll pass both flags to the traps in lineInterpreted, then clear them. That component probably words those diagnostics now. LineTraps holds references to the state's path and FileFacts. Because of that, the state must never be copied or moved, which the old `state = FileState{}` pattern would do. So files_ will hold unique_ptr<FileState>, built with its path and the report. A stateOf helper returning a pointer replaces the repeated find-and-check. When a listed file can't be read, I'll also ask the parent's traps, via whyListed, for a note on why that name was listed.

Two checks need only the name and the listing. If ".ele" appears in the name but not at its very end, weft treats the file as an element file, with no comments, directives or frequencies. If ".ele" appears only in capitals, the lower-case test misses it and the file loads as ordinary data. Both get a line-0 warning. For file lists, references resolve only in a file named on the command line, so only there do I record each FileListName with its line. A repeat draws a warning that cites the first line and says only the last one is kept.

For the stats, I'll keep structured FileOdds from computeOdds rather than finished text, so JSON can carry them. I'll still deduplicate by rendered text, using describeOdds with verbose off so verbosity can't split identical files. A stable_sort by load order keeps the output deterministic.

Option handling is the awkward part. The old translateLongOptions rewrote argv in place for --stats alone. But "--format json" is two elements collapsing to one, and "--format=text" collapses to none, so I'll build a fresh vector, then append a trailing null and repoint argc and argv. A "--" still ends translation, and so does the first operand under RequireOrder. A group ending in the 'm' option takes the next element whole. That way "-m --format" keeps "--format" as the cap, and the bounds check now guards a missing next element. A bare --format at the end, or any format other than text or json, prints "unknown format" plus the usage and exits 2. An argc of 0 gets a default program name so args[0] exists.

Tests should cover: --format=json against text; "--format json" as two elements; --format alone; --format=xml exiting 2; "-m" swallowing a following "--format"; options after "--" left alone; the duplicate-listing warning citing the first line; both ".ele" name warnings; notes appearing after the diagnostics; --verbose changing only the text output; and a file loaded twice showing its odds once.